The verification window lets the user reach states that it cannot save as a project that opens again. Examples are a freshly added segment or layer, a layer switched to another kind, or a field or table cell emptied halfway through an edit. The program accepts these states, but the file written from them is refused on opening or reads back as a different plant, and the user's work is lost. Every state the editing can reach should save and open to the same plant. A figure the file format would refuse, such as a roughness beyond half the flue's size, should not be taken into the plant at all. The user should be told why instead.

Today the window and the project reader judge a plant by different rules. The editors are built for partial entry: a new segment or layer starts with blanks, the layer kind can be changed from a combo in column 0 of the layer grid, and any line edit or grid cell can be cleared. The reader applies its own checks when a file is opened. Any state the editors allow but the reader rejects means a save that cannot be reopened. That is worse than a failed calculation, because the project itself is gone. Some read checks also probably mix "partly entered" with "impossible". The zone shares are one such case. Shares that do not yet sum to 1 should open and only stop the calculation. A share outside 0 to 1 is a genuinely bad file, and its message should say which value is wrong.

I want the rule to hold both ways. Whatever the editors produce, the reader must accept and reproduce exactly. Whatever the reader would refuse, the editors must not put into the plant. I could instead loosen the reader to take anything, but then hand-edited or corrupted files would slip through. I could also block saving when the plant is incomplete, but partly entered projects are meant to be saved. Keeping one definition of what a file may hold, and making the window respect it at entry time, fixes both directions.

The round-trip check itself is simple. I point the save dialog at a file in the temporary folder, trigger save_as_action, read the result back with en13384::read_project, and compare its JSON with current_plant(). Failures carry the step name, and a read that throws becomes a failure for that step rather than aborting the test. The walk covers three things. First, it starts from new_action and adds a segment and then a layer of each kind in both the connector and the chimney, saving after every step. Second, it opens the example and empties each non-empty line edit whose name ends in "_field", one at a time. Third, it empties every column of the first row of the connector segment grid, the chimney segment grid and the chimney layer grid, using F2. Cells that open no line editor, such as the kind combo, are skipped rather than counted as failures.

The refusal case needs care about where the column sits. I find the roughness column by its header starting with "Scabrezza" rather than hard-coding an index. I then type 500 into the chimney's first segment, which is beyond half the flue's size. The plant's JSON must equal what it was before, and the verdict must mention roughness_m, so the user sees why the figure was not taken. Saving afterwards must still round-trip.

On the command line side, the CLI test should now separate the two zone cases. A file whose shares sum to 1.2 opens and exits 1 with the sum message. A share of 1.2 exits 2 with the per-share range message naming the value. The reader's zone validation and the window's cell commit paths still need a look, to confirm where entry-time rejection belongs.